The censored statistics (Gehan's test and the censored Kendall's tau) count known orders by sorting floating-point order keys on every call. The report compares one column with many others, so the same column gets sorted again for each comparison. I want the counting done on a column's order worked out once, and it should cost close to linear time when the measured cells already come in ascending order. The counts must not change. They have to match the pairwise definition exactly, including ties between values and limits, and "<" or ">" cells in a column that has no measured value.

Today each method fills arrays of OrderKey (sorted_upper, sorted_lower, and reversed() keys for the other direction). count_dominated_pairs then sorts sources and queries by_first, sorts the second keys, and ranks each one with lower_bound before updating a Fenwick tree. That is n log n per call and is repeated for every pair of columns. I plan to map a column's bounds once to integer codes, so that cell i is known to be smaller than cell j exactly when upper[i] < lower[j]. After that, ordering is a counting sort (bucket_by) and the Fenwick tree is indexed by code directly. A cache of sorted OrderKeys per column is the other option the code points to, but it would still need a lower_bound for every rank. Codes make Gehan's score a lookup into prefix counts (below_count, above_count). Codes also let Kendall's tau take codes from two independent bound_codes calls, each of which may have coded more rows than the ones in step.

The risky part is the tie rules. A "<" cell at 3 and a measured 3, a ">" at 3 and a measured 3, and two limits at the same value each have to land on codes that give exactly the same answer as known_smaller. A column with no measured value may carry limits of -inf and +inf, and those must code cleanly too. Sorting only the censored cells is valid only when the measured cells arrive in ascending order. When they do not, the code has to fall back to n log n and must not silently mis-code.

The header comment and the report's use of these functions need updating to describe codes in place of sorting. The report should code each column once and call the code-based entry points, and that still needs a look on the report side.

The test should check against brute force rather than hand-picked cases. I will draw random columns of 2 to 121 cells with values in 0..5, mixing "<", ">" and measured cells. Some of these are a "<" at -inf or a ">" at +inf. In half the rounds the measured values of x are sorted ascending so the fast path gets exercised. Concordant and discordant counts and Gehan's W for a random split point n0 (possibly zero) are then compared with sums of known_smaller over every pair. The test needs algorithm, limits and random.